The codebook shows each code's anchor examples, but it has no way to list every evocation that a code (or category) is actually applied to. To judge whether a code is used consistently, a researcher has to hunt through interviews one by one. The codebook should be able to list all evocations of a chosen code, each with its excerpt, its interview and its subject, ordered by interview and then by position in the text. The codebook should also be reachable from the Manage menu in the main window.

In the repository, anchor_examples builds its SELECT inline. The query joins evocacao to entrevista and left-joins sujeito, then filters by a single e.id and runs once per requested evocation id. It fills an AnchorExample by hand from seven columns. Nothing in the repository returns the evocations that carry a given code id. There is also a find_id helper that wraps other_with_name with an except_id of 0. It is declared in the header, and I am dropping it together with its declaration. I still need to grep the project to confirm no caller remains before removing it.

The new query reads the same columns and needs the same joins, so I am not duplicating the SQL. I will move the column list and joins into a shared string in an anonymous namespace, example_columns, and move the row-to-struct mapping into read_example. anchor_examples then becomes its loop plus "WHERE e.id = ?". The new examples_of appends a WHERE on e.<column(domain)>, so one function serves both codes and categories. It orders by i.titulo, then i.id, then e.posicao_inicial, then e.id. I keep i.id in the sort because two interviews can share a title and their rows should not interleave. I keep e.id so evocations with the same start position come out in a stable order. The shared string ends in a trailing space so the appended WHERE joins it correctly. The sujeito join stays LEFT, so evocations without a subject still appear with a null pseudonym via opt_text. The join to entrevista stays inner, as it is today.

The service layer needs a thin CodebookService::evocations that calls the new function, and the header needs its declaration. The main window then gains a "Livro de Códigos..." action under Gerenciar that opens a CodebookDialog. The dialog should be able to open an evocation through open_hit and to refresh the evocation list and the recorte label when codes change. Undo steps from the dialog go onto the shared stack. So step_coding should dispatch on a general StepCommand, and the coding command should become one of those.

Tests should cover several points. examples_of returns only evocations whose code column, or category column, matches the id, and returns nothing for an unused code. The ordering holds across two interviews with the same title and across positions within one interview. A missing subject yields an empty optional sujeito. anchor_examples still skips ids that no longer exist and keeps the order of the ids it was given.